Several forms and question presenters each declare their own private copy of the "Book Antiqua" typeface name. Keeping the face in many places invites drift: a typo or a later change in one file would quietly give one window a different font. The face name should be defined once and shared by every window that uses it.

Right now FrmExhibit keeps its own kFace string in an anonymous namespace. It passes that string to setFormFont at 9.75 points and to setFont for its labels and the Close button at kPoints, which is 11.25. FrmFlashCard, FrmReview, FrmDrag and the two fill-type presenters each hold the same literal too. The duplication is the whole problem. I point every call at a single shared constant, faces::BookAntiqua. I don't add a per-file alias, because that would just bring the scattered copies back.

I keep kPoints local on purpose. The sizes really do differ: 11.25 here, 9.75 in the fill presenters, and 12.75 in the FrmDrag labels built with a border. So only the face is common. The faces namespace has to be declared somewhere that every one of these files can reach. I still need to check which shared header provides it and that each file includes it. A build confirms that no stray kFace reference is left. Since the text is the same, the fonts on screen should stay the same. A useful check is that each control's font family still reads "Book Antiqua".